Exact equity, where every board completion is enumerated, is written twice: once in the heads-up path with its own counter and once in the multiway path as a templated walk over completions. Exact mode also shares the multiway result builder with sampling and is steered there by a flag. The two exact paths can drift apart, and each has to be fixed or sped up separately. Both should get their exact counts from one shared enumeration and report the same answer for the same job. Sampled results, including their standard errors, must not change.

Today `simulate_multiway` sends every job through a `tally` helper that branches on `job.exact`. The exact branch, `tally_exact`, calls `for_each_completion` over `job.live`, `job.missing` and `job.board` and feeds each board's winner mask to `count_board`. That fills an `EquityTally` with wins, ties, an equity sum and a squared-equity sum, and it does so inline on the calling thread. `multiway_result` then turns that tally into an `EquityResult` and uses the `exact` flag to set `result.exact` and to skip the standard-error step. The heads-up tally has its own exact branch: it runs `for_each_completion` with a `HeadsUpCounter`. So one enumeration exists twice, with two different counters.

I want a single exact routine, `tally_exact_boards(job)`, that returns a dedicated `ExactTally` with `wins`, `ties`, `trials` and an `equity(seat)` accessor. Both callers take from it. The multiway path returns early through a new `exact_result` when `job.exact` is set. The heads-up path converts the exact tally to its own result by taking `wins[0]`, `ties` and `trials`. Keeping the old templated `tally_exact` and passing it a judge would leave the heads-up copy in place. It would also force exact counts through `EquityTally`, whose squared sums are useless when nothing is sampled. Since the new routine takes only the job, I need to check that it chooses the PLO or hold'em judge from `job.game` itself, because the judge lambdas now go only to `tally_sampled`.

That split shapes the result builders. `multiway_result` becomes `sampled_result`. It drops its flag, always computes `std_error`, and leaves `result.exact` at its default. `exact_result` sets `exact = true`, takes the winrate from wins over trials, takes equity from `total.equity(seat)`, and never sets `std_error`. Both builders return early when `trials` is zero and compute `chop_rate` from `ties`. In the heads-up file the sampled chunks can no longer copy hero and villain from an outer counter, so each chunk builds its `HeadsUpCounter` straight from `job.holes[0]` and `job.holes[1]`. The counter's comment should now say it counts sampled boards. I also need to confirm the field order of `HeadsUpTally`, because I build it from a braced list of wins, ties and trials.

Edge cases. A job whose board is already complete yields one trial, so `trials == 0` should not happen for a valid job, but the guard stays. With more than two seats, the per-seat equity now comes from the exact tally's accessor instead of a running floating-point sum. It may come out slightly differently in the last bits, which tests should allow for.

Tests should pin down several things. For a two-player exact job, the heads-up and multiway paths give identical winrate, tie rate and trial counts. Exact winrates and equities match known enumerated values for a few hold'em and PLO spots. Exact results report `exact` as true with a standard error of zero. Per-seat equities sum to one. Sampled results with a fixed seed are unchanged.